The comment that describes the journal's path sits above readSmallFile, so it documents the wrong function, and readSmallFile itself has no comment. Each function should carry its own accurate comment, so that readers aren't misled about what readSmallFile does.

Right now the comment explaining that the journal lies beside the backup, with trailing separators stripped and ".pending" appended, sits directly above readSmallFile. That function only opens a path in binary mode, throws a filesystem_error with io_error if the open fails, and returns the whole contents as a string. The comment really belongs to journalPath, which follows it and does the separator-stripping walk up parent_path. The comment most likely got separated from journalPath when readSmallFile was inserted between them.

I'll move the journal-path comment so it sits immediately above journalPath, keeping its wording. I'll give readSmallFile a short comment of its own saying it returns the whole of a small file, such as the journal. Behaviour doesn't change, so no test is needed; it only needs to build as before.